Loading a movie has no memory cap. A small compressed file can inflate to an enormous block, and an uncompressed one can claim a huge size. The CLI commands that load movies should honour a memory limit and refuse such a movie with a clear, distinct error instead of exhausting memory.

Today LinesOfMovieFile builds a TSWFParser and calls LoadFromFile with only the path and AnyCompression. The loader therefore has no bound to enforce. The parser is gaining an optional TMemoryLimits argument on LoadFromFile and LoadFromBytes that defaults to empty. It raises an ESWFError of kind OverMemoryLimit either before reading an uncompressed movie or once a compressed one inflates past the limit. This helper has to take the limits from its caller and pass them on. I take them as a const reference ahead of the describe callback, the same order the other commands use. The callers of LinesOfMovieFile probably need updating to supply MemoryLimitsOf(line), and that still needs a look.

The new error kind also needs a name. Without its own case, ErrorKindName would fall through and return "general". I'm adding "over-memory-limit" so JSON and text records report it distinctly. It goes beside "changed-on-disk", and General stays the fallback. Tests should pin two things. A movie under the limit loads exactly as it does without one. An oversized movie yields an error record whose kind reads "over-memory-limit".